Every seat takes its "today" and current time from its own computer's clock and time zone. When a seat's computer is set to a different zone from the canteen, the date and time pickers in the settings service page, the service-technician check and other date-dependent work can land on the wrong day. The web side can disagree with the seats too. I want the canteen's time zone to be one shared system setting, chosen on the environment page next to weekend service. Every seat should work in that zone so that "today", deadlines and closed days agree everywhere.

Today the settings form gives the "Období" date edits on the service page a starting value of QDate::currentDate(). AskServiceCode passes QDateTime::currentDateTime() to TStartup::ServiceCode. Both read the local computer's zone. The same pattern repeats across the program: bank files, invoices, payment import, terminal week selection and log cleanup each call QDate::currentDate or QDateTime::currentDateTime directly. So each seat decides for itself what day it is. Near midnight, or on a machine whose zone is set differently, the seats and the web disagree about which day it is.

The cause is that no zone belongs to the canteen. The local system zone is only an accident of the machine. I don't want to convert at each call site. Instead I'm adding one clock that every "today" and "now" goes through, so TCanteenClock::Today() and TCanteenClock::Now() replace the direct Qt calls. At startup, TCanteenZone::Load() runs after the default steps, once the tables exist, so the clock knows the configured zone before any later work asks for a date. In this form, the service-period edits and the service-code comparison switch to the clock.

The zone has to be editable, and the natural home is the environment page's service group, beside m_weekendService, since that group already holds canteen-wide service rules. A new row holds a label and a QComboBox filled from QTimeZone::availableTimeZoneIds(). IANA ids are what the zone needs to round-trip exactly. Free text would invite typos that match no zone. Fill sets the combo with setCurrentText(s.timeZone), and Save writes currentText() back into s.timeZone before SaveSystemSettings. The system-settings struct and its load/save code need a timeZone field behind this. That probably lives elsewhere and still needs a look, and the web has to read the same value.

The edge case that worries me is a stored zone that isn't in the list, for example an empty value on an existing database or an id this Qt build doesn't know. A non-editable combo ignores setCurrentText for such text and keeps its current item. Save could then silently store whatever item that is. How the clock and loader treat an empty or unknown zone still needs checking. Another open question is whether saving a new zone takes effect on this seat straight away or only after the next start, since the load happens at startup.

Tests should pin down a few things. Fill followed by Save must round-trip a valid zone id unchanged. The clock must return the canteen's date rather than the machine's when the two straddle midnight. Startup must load the zone before any later step that asks for today, such as the date-based steps after the default steps.